The decoder handles the station's no-data and garbage bytes inconsistently. The current-conditions block recognises only two wind-speed patterns for "UU" and "MISS", and the history records test the same idea in their own way, so the two can disagree. Erased memory (all 0xFF) shows up as a wind number instead of "MISS". The live dump also assigns a year to a time stamp whose hour and minute bytes are not a time of day at all. Records can be dated into the future. The test clock that fixes "now" should also bound how late a record may lie.

Today the current block decides the no-data text of a gust or speed pair with its own helper. It builds a byte from the low entry's two nibbles and reads hundreds and tens from the high entry. It answers "UU" only for 0xBB with tens 0x0B and "MISS" only for 0xEE with tens 0x0E, and only when hundreds is zero. The history record code tests the same idea separately, nibble by nibble. A shared WindPatternText(units, tenths, tens, hundreds) now takes over both. Matching only two exact bytes was too narrow: erased memory reads 0xFF with a nonzero hundreds bit, so it fell through and printed a clamped number. In the shared rule, three equal nibbles above 9 are a pattern. 0x0F means "MISS" whatever the hundreds bit is. Otherwise a nonzero hundreds bit means no pattern, 0x0E means "MISS", and the other letters mean "UU".

So in this file I keep only a thin adapter that maps the entries' fields to those four arguments. The units and tenths come from the low entry's fields 0 and 1, tens from the high entry's field 1, and hundreds from its field 0. I rename the adapter WindPattern so it does not shadow the shared function. The call sites in DecodeCurrentBlock stay the same apart from the name, and the pattern still overrides the number. I want the current block and the history records to share one definition rather than patching the old byte comparisons here, so they cannot drift apart again.

Second, WriteCurrentDumpTo infers a year from the stamp whenever the month text is at most 12. An erased or random stamp can pass that test and get placed in some year by the weekday search. I add StampHasATimeOfDay. It checks that the day's second digit, both hour digits and the minute's second digit are decimal digits, and that the hour is at most 23 and the minute's tens at most 5. Month, day and weekday plausibility stay with InferYearFromWeekday. A stamp that fails keeps year -1. The existing rule still applies: a stamp without a fitting year does not spoil the later search.

Third, several places need "now" as the decoder sees it. The dump reads g_liveClockSource with a fallback to ComputerLocalTime inline. I move that into DecoderClockNow so that the test hook steers everything, and the dump uses it. Two derived helpers go beside it. LatestRecordDay is the CalendarDay of that date plus one, which allows for a station clock that runs a few hours ahead. IsStationYear accepts FIRST_STATION_YEAR up to the computer's year plus one. The header comment of SetLiveClockForTesting has to say that the hook now covers this bound as well as the file's first line.

Those helpers are consumed elsewhere. BuildRecordLine passes LatestRecordDay to InferYearFromWeekday. The history year pass uses both the bound and IsStationYear to reject a bogus station year as the reference for the newest record. I still need to check that the bounded InferYearFromWeekday overload exists, and that CalendarDay and FIRST_STATION_YEAR are visible from this file.

Tests should pin down several things. An erased stamp in the live dump gets year -1. A 0xFF gust or speed pair in the current block reads "MISS", and 0xBB still reads "UU". With the test clock fixed, a weekday/date pair that would land after tomorrow resolves to an earlier year or -1. Resetting the clock source afterwards should keep the other tests independent.